The picture generator calls its drawing descriptions "specs": each entry pairs a name, a size, an opaque flag and a draw callback. That name suggests a passive specification, not something that actually paints the image. We want a clearer name for this type across the asset generator, in the character, scenery, icon, render and file-output code. The source should also get one consistent formatting pass, so long calls are wrapped and trailing comments are aligned the same way.

Right now PictureSpec is a small aggregate holding a name, a QSize, an opaque flag and a std::function that paints. It is built by helpers like Sprite in the character file and IconSpec in the icon file. AllPictures gathers these entries, Render paints one into a scaled ARGB image, and PictureFiles writes each as a 1x and an @2x PNG. The object really is a recipe for producing an image, so I'm renaming the type to PictureRecipe everywhere it is used. In the character file that means the Sprite helper's return type, its brace-initialisation and the return type of CharacterPictures. I'll rename IconSpec to IconRecipe to match, and call the loop and parameter variables in Render and PictureFiles `recipe`. I'm keeping this a plain rename with no alias for the old name. The callers all live inside the asset generator, so a leftover alias would only keep the confusing name alive. SceneryPictures and the header that declares the type probably need the same edit, and I still need to check those.

While I'm touching these files I'm also applying the formatter. That wraps overlong lines, cuts the three spaces before the PinkMoai path comments down to two, and reflows the keys struct in Wallpaper. None of this changes any drawing coordinates. The test that matters is that the generated PNG bytes come out identical before and after the change, along with a clean build.